Under the leak checker, tests that run the preflight command and inspect its error output become unreliable. The child processes print the suppressions their leak checker used to stderr, and the command passes that text through. The tests should see only what the command itself writes.

Today `preflight` builds `hostsim::CommandDefaults`, runs the hostsim program once per file, and captures its error stream in `Outcome::err`. When the build uses the leak sanitizer, each child prints the list of suppressions it used on exit. Because the command forwards the children's stderr, that text lands in `err`, and any assertion on the exact error output fails. The child inherits the test process's environment, so the cleanest fix is to adjust `LSAN_OPTIONS` in the test process before running the command. That keeps product code unaware of sanitizers, and it is better than filtering `err` with a regex, which would be fragile.

I append `print_suppressions=0` and keep any existing options, joining with a colon only when options already exist. If the user has already set `print_suppressions`, I leave it alone. Calling this on every `preflight` is idempotent because of that check. `setenv` requires `<stdlib.h>`. A test should confirm that `err` holds only the command's own messages under the sanitizer.